The grid's vertical scroll bar should tell the user where they are among the records, and nothing checks today that it does. Its range should run from 1 to the record count. Its page should be the number of rows the window shows. The thumb should sit at the top on the first record and at the bottom on the last. A file with only a couple of records, shown in a window taller than that, should give a thumb that fills most of the groove. Without a check, a regression in the bar's bookkeeping would go unnoticed.

The grid already exposes its vertical scroll bar, its visibleRows count and its recordPos, and the test fixture can build a small codes table with rowsUpTo and show the grid active. Every existing test here works through key presses and grabs; none of them looks at the scroll bar. I want a test that pins down the position model: minimum 1, maximum equal to the record count, pageStep equal to visibleRows, and value following recordPos as the cursor moves down.

Checking the values alone doesn't say what the user sees. So I also ask the widget's own style where it would draw the thumb. I fill a QStyleOptionSlider from the bar's current minimum, maximum, page step, slider position, value and inverted appearance, then take SC_ScrollBarSlider and SC_ScrollBarGroove from subControlRect. That avoids comparing pixels in a grab, which would depend on the style's colours. It still reflects the geometry the style paints. The option has to be rebuilt after each move, so I wrap that in a small lambda. The groove rect doesn't change, so I read it once.

Using two records needs visibleRows to be greater than 2, which I assert up front, along with the bar being visible. If either fails, the rest of the test means nothing. On the first record the thumb's top should equal the groove's top. Its height should exceed half the groove, because the page is large against a range of only two. After one Key_Down, recordPos and value should both be 2, and the thumb's bottom should meet the groove's bottom. Finally the second thumb's top must lie below the first's, so the thumb visibly moves. This test needs the QStyle and QStyleOptionSlider includes and nothing else.